Nothing currently checks that one compressor Audio Unit stays consistent when a host touches its state and presets from two threads at once while audio renders. A host may restore a full state on one thread while a UI thread lists factory presets, picks one and reads the state back. We need assurance that every state read then is exactly one of the known whole states or factory presets, never a mix of two. The preset list and current preset must always be valid, and rendering must keep going throughout. Without this, tearing under real hosts could go unnoticed.

The thread-safety tests so far end with ConcurrentRestoresReachOnlyTheirOwnUnit, which is about restores landing on the right unit. Nothing drives a single unit from two control threads at the same time while the render thread runs. That is the case a host produces when it restores a session while the user browses presets. I want a test that exercises it on one unittest::Host. I am not asserting here that the current locking already holds up. If the test finds interleaved states, the unit's state and preset paths are what need a look next.

To check for "no mixing" I need states where mixing is visible. I build two whole states that set every parameter, addresses 0 to 11 with distinct values from different bases. I am assuming 12 addresses is the full parameter set, which is worth confirming. A partial state would make a legitimate result look mixed, so the states must be whole. Before any threads start, I apply each whole state and each factory preset. I record fullState() after each one. That gives the exact set of acceptable reads, in the unit's own serialised form, so equality comparison works without my guessing key layout. All of this setup goes through quietly.

Three threads run together. The renderer loops over renderAt with 256 frames of noise until the control threads finish, and always renders at least once, so renders > 0 holds even if the control threads finish first. The kernel prints every parameter it receives, so I wrap the run in beginCapture/endCapture. One control thread alternates over 150 rounds. It applies stateA, then stateB, then a user preset numbered -1 carrying a factory preset's name, which the unit restores through the state path. After each step it reads fullState(). The other thread calls factoryPresets(), sets a freshly constructed preset from a factory number and name, reads currentPreset(), and reads fullState(). That covers both ways a preset arrives while the state is being replaced.

Failures are counted in atomics rather than asserted inside the threads. The threads keep running and I get a single report after join: mixedStates for any read that is empty or outside the recorded set, and wrongPresets for a missing list, a list of the wrong size, or a null current preset. The test needs <atomic>.

The test pins down three things. Every fullState() read under contention matches one recorded whole state. factoryPresets() and currentPreset() stay intact. Rendering runs at least once.